A write to a FlatIndex that runs out of memory (std::bad_alloc) can leave the index half-changed, for example an id registered with no row behind it. A failed add or add_batch should leave the index exactly as it was, as rejected calls already do.

Today add registers the id in slots_ first and then appends to ids_, vectors_ and, for cosine, norms_. Any of those appends can throw, which leaves slots_ pointing at a slot that was never filled. add_batch reserves room in slots_ only. Its withdrawal of registered ids covers duplicates, not allocation failures in the per-row stores. I could catch the exception and roll back, but a rollback can itself fail. It is simpler to make room everywhere first and only then change anything. So add checks contains, reserves, then inserts. I put that step in a private reserve_rows helper that both add and add_batch call, and I document the guarantee in the class comment.

Reserving one row before each add must not make appends quadratic. That is why reserve_rows goes through reserve_more, which at least doubles the capacity. In add_batch, when vectors_ is empty the batch's own buffer is probably taken over, so only the id structures need room. Norms need room only when keeps_norms() is true. DiskIndexBuilder::add needs the same ordering, and probably NeighborArena and the approximate index do too. A test should make an allocation fail partway through add and add_batch, then check that len, contains and search match their values before the call.